When a pedal calibration captures too little, the pedal table is thrown away today. A capture with two or fewer distinct readings replaces the user's table with a linear one and writes that to disk. A capture with enough readings but a very narrow span is kept and written, even though it cannot be scaled over. A repeated stop writes again. A failed capture should instead leave the table from before the start in place, in memory and on disk. The user should be told that calibration failed, so a careless rock of the pedal does not silently cost a good calibration.

Today `slotStartCalibrate` clears `m_pedalTable` and sets `m_calibrating`. `slotStopCalibrate` then branches on size. With more than two entries it sorts, logs, runs `updateMinMaxLength` and writes `tableBytes()` for key 0. With fewer on key 0 it falls back to `setLinearTable`, writes that and emits `signalResetOnZeroInput`. With fewer on any other key it does nothing, so those trackers are left with the cleared table. `updateMinMaxLength` separately treats a table that has fewer than three entries, or whose span is `2 * scaleMargin` or less, as unusable and scales over 0 to 127. That means a narrow capture is still accepted and written even though it is never actually scaled over. The stop also never checks `m_calibrating`, so a second stop runs the whole path again and writes again.

The fix is to remember what was there before the capture and put it back when the capture fails. I take a snapshot of `m_pedalTable`, `m_tableMin`, `m_tableMax` and `m_tableLength` at start. I take it only when not already calibrating, because a second START during a capture restarts the capture, and the thing it would replace is still the table from before the first START. At stop I return early unless a capture is running. Then I sort and test the captured table against the same rule `updateMinMaxLength` uses. I pull that rule out into one static predicate so the acceptance test and the fallback can never disagree. On failure every key restores its snapshot. Only key 0 logs a warning with the count and span and emits a new failure signal, since key 0 is also the only one that writes the file. On success the table is logged and scaled, and key 0 writes it as before.

I could keep the linear fallback and just widen the size check, but that would still discard a good calibration on a bad rock. Restoring the snapshot is the behaviour users expect. Because the restore copies min, max and length directly, I don't call `updateMinMaxLength` on that path. The values were already consistent when they were saved. `signalResetOnZeroInput` loses its reason to exist, so I remove it. Whatever connects to it, probably the settings wiring, needs a look and has to move to the failure signal, so the settings form can show a failed outcome instead of "complete".

There are several edge cases. An empty capture has no first or last entry, so the span I report must guard on size. If no table existed before the start, the snapshot holds an empty table with the struct defaults. Restoring that is fine, because the scaling path already copes with an unusable table. A stop with no start, or a double stop, must emit nothing and write nothing.

The tests should cover several outcomes. After a successful capture, the distinct readings are kept and written to the file. A capture of one or two values, or of several values inside the margin, leaves the previous file bytes unchanged on disk and emits the failure exactly once, from key 0 only. After a failure, all ten trackers scale with the previous table again. A second START mid-capture still restores the original table if the capture then fails. A repeated stop produces no further file write.